The flight uploader tests still use the old "k"-prefixed names for their file-level constants, kFid and kFlightPath. Other test files are moving away from that prefix: the telemetry parser tests now call their source name sourceName, not kSource. The using-declarations at the top of this file are also out of alphabetical order. We want this file to follow the same naming and ordering as the rest of the test suite, so that readers and the formatter see one consistent style. Test behaviour must stay exactly as it is.

This test file defines two namespace-scope constants in an anonymous namespace. kFid is the flight id "Trip #2". kFlightPath is its percent-encoded path "/api/flights/Trip%20%232", and its comment says it is one segment, however the stem reads. The filePath helper builds on kFlightPath. Almost every test uses one or both constants: the fixture's SetUp registers the commit answer, and the tests build upload and commit calls, redirect Location headers, request traces, staging deletes and the retry and cancel checks from them.

The problem is purely one of style. The "k" prefix is a Hungarian-style marker for constants. The neighbouring ExifTool JSON and SRT parser tests are dropping it and renaming kSource to sourceName, so this file now stands out. I rename kFid to fid and kFlightPath to flightPath. I keep both names short because between them they are used over twenty times, often inside already long EXPECT lines, and lengthening them would push more calls past the line limit. I keep the values and the comment on the path constant exactly as they are. The point of that comment, that "#" and space stay inside one encoded segment, matters to what the tests check.

I could instead wrap the constants in a struct or make them static members of the FlightUploaderTest fixture. But that changes structure, not just naming, and it would differ from how the parser tests handle their constants. A plain rename inside the anonymous namespace keeps the change mechanical and easy to review.

One edge case is shadowing. No fixture member or local variable in this file is already called fid or flightPath, so the rename introduces no clash. The lambda in SendsThePresentFilesInOrderThenCommits takes parameters n and f, and a local dir sits next to it, so neither name collides. I also need to catch every use, including the literal concatenations like u"POST "_s + kFlightPath + u"/commit"_s and u"DELETE "_s + kFlightPath + u"/staging"_s, and the second FlightUploader built in StagingDiscardNeverFails. That test still passes u".."_s literally, and I leave it alone. While I am at the top of the file, I put `using ScriptedHttp::ScriptedServer;` before `using TestSupport::runTask;` so the using-declarations are sorted, which is probably what the formatter's include and using ordering expects.

Nothing outside the file refers to these names, because they live in an anonymous namespace. So no header or production code needs to change. The other files moving alongside this, such as the telemetry tests and the benchmark's switch to ToolLocator, are separate pieces of the same cleanup and do not depend on this rename.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, and they still pin the encoded path "/api/flights/Trip%20%232". That covers the ordered PUTs followed by the commit POST, the 200-only acceptance with no retry, the commit answers including the 413 quotaExceeded kind, the two-then-four-second retry pauses, the cancel behaviour, the authorization on all five requests, and the proxy size limit. Since only identifiers change, matching request traces before and after would confirm that behaviour is identical.